Several test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and in at least one file the using-declarations are out of sorted order. A formatting check, or a developer running the formatter locally, turns up unrelated churn in these tests. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts, so that later edits to them produce clean, reviewable changes.

In this file the display-name alias tests hold a few statements that the formatter would lay out differently. One `fs::create_symlink` call that builds the `to-notes--1a2b3c4d.jpg` link is too long for one line. The `test::insert_asset` call with designated initializers packs `.id`, `.original_name` and `.storage_path` together on one long line before wrapping `.sha256`. There are also two `EXPECT_THAT(named_entries(), ElementsAre(...))` assertions. One is wrapped after `named_entries(),` where it could stay on the first line. The other keeps `named_entries()` on the first line where the formatter would rather break there and pack the expected names onto continuation lines. None of this affects behaviour. It only means that running the formatter rewrites these lines.

The cause is probably that these tests were written or edited without the formatter, or before its configuration was settled. The sibling test files have the same symptoms. There are long `set_default_reply` and `push_reply` calls, overlong SQL strings passed to `test::execute_sql` and `test::query_row`, and a `SwitchCase` table bin-packed two entries per line. One file also puts `using ::testing::HasSubstr;` before `using test::StationReply;`, which the include and using sorting would reorder. I could hand-wrap each line to some length I pick, but that risks another mismatch with the tool. The clean fix is to take exactly what the formatter produces for each affected file. That means splitting the symlink arguments, putting each designated initializer on its own line once they no longer fit, and letting the formatter choose where each `ElementsAre` list breaks.

The main edge case is making sure nothing semantic moves. String literals such as the expected entry names `a-dog--1a2b3c4d.jpg` and `the-duplicate--1a2b3c4d.jpg`, the caption inputs, and the order of elements in every `ElementsAre` must stay byte-for-byte the same. Only whitespace and line breaks should change, apart from the using-declaration order, which is harmless. Raw string literals in the worker tests must not be split. Chained calls like `StationReply::json(...).after(k_title_delay)` must keep their meaning when wrapped.

No new test is needed, because the behaviour under test does not change. The existing suites, including `CleanUpRemovesOnlyThisAssetsOwnOrDanglingLinks`, `AssetsSharingOneStoredFileKeepEachOthersAliases`, `OffSwitches` and the host-name and worker tests, should build and pass exactly as before. Running the formatter again over these files afterwards should leave them unchanged.